Listing a very large class (hundreds or thousands of students) freezes the window. Every card, with its card picture, is read and built before anything comes back to the user. Nothing answers until the last card is made. The first screenful of cards should appear at once and the rest should fill in without blocking input. Anything that depends on the whole class must still see every student: the totals line, a save, and moving to the last card. Marks and unreadable-photo reports must come out the same as before.

Today ListStudent asks db::cardsOfClass for every student of the class with their card pictures. It lets the photo cache prepare the ones stored without a card picture, then makes and shows one card per student in a single loop. After that it calls LoadAttendance and throws one Failure naming the students whose photos were unreadable. The loop runs entirely on the event loop's thread. The cost grows with class size: every card picture is read in one statement and every widget is created before control returns, so a class of thousands stalls the UI.

I want to make a fixed first screenful of cards at once. The rest are kept as pending rows and made in batches from zero-length single-shot timers, each pass bounded by elapsed time so input waits at most about a fiftieth of a second. To keep the first read cheap, cardsOfClass gets a count of rows that should carry pictures. It uses a row_number() window with a CASE, so pictures past that count are never read. A new cardPictures(ids) then fetches a batch's pictures by id. I could instead simply read everything up front and defer only the widgets. But reading thousands of pictures in one statement is itself part of the stall, so the read is split too.

The per-card body moves into makeCard. Since a deferred card is made after LoadAttendance has already run, the card takes its status and remark from m_loaded, defaulting to present. LoadAttendance asks db::marks for the made cards' ids plus the pending ones, so the day's marks cover the whole listing. Unreadable photos accumulate in members rather than locals, and reportUnreadable throws once, when the last card exists. That happens either at the end of ListStudent when nothing is pending, or at the end of the final pass.

Several edge cases need care. A new listing, or ClearCards, must stop batches of an older listing still queued. So I number listings, bump the number in ClearCards, and have continueCards bail out on a mismatch. A failure mid-batch must not leave half a class on screen to be saved as the whole. Both continueCards and finishCards clear the cards, clear the notes box, mark the listing failed and rethrow, as ListStudent already does. The timer callback goes through reportFailures so the user sees the error.

Whatever needs every card must get every card. listedCards becomes non-const and calls finishCards first, which makes all pending cards synchronously under a busy pointer. Card_Move to Last calls finishCards so the jump lands on the real last student. totalsText is const and should not build widgets, so it counts made cards plus pending rows, taking each pending row's status from m_loaded, and reports the full student count. LoadAttendance must read m_cards directly rather than listedCards, or it would force every card into being. I still need to check the other callers of listedCards, such as the save path and class commands, to be sure finishing there is what they want.

A test should list a class of a few hundred with one stored absence. Right after ListStudent, some cards are pending, made plus pending equals the class size, and the totals already read every student with the one absent. A save before the batches finish should write a row per student with the absence kept, and leave nothing pending. A second listing should drain by itself between events: the test waits for the pending count to reach zero and checks that the last card holds the last name.